Some source lines run past the project's column limit. One example is the FormatMessageW call in SystemErrorText. Others are long call and return statements, and there are misaligned trailing comments. The code should be reformatted to the agreed width and style so that it reads consistently and formatter runs stay clean. Behaviour must not change.

SystemErrorText holds the result of FormatMessageW in a const DWORD length. The call is written on two lines, and both of them, the first with the flags and the nullptr source and the second with the code, the buffer and its size, run past the width the rest of the code keeps to. The cause is only layout. Nothing in the logic is wrong, so I keep every argument and the order of the arguments exactly as they are. I move the initializer onto its own line after the equals sign and indent the argument list under the call. Shortening names or adding a local for the flags would also bring the line under the limit, but that would be an edit to the code rather than to its layout.

Other places need the same kind of fix. The RtlVirtualUnwind call and the snprintf call in the fault reporting code are too long, the LocalNow return initializer is laid out unevenly, and the trailing comments beside the queue constants do not line up. There is no behaviour to test. A build, plus a formatter check that reports nothing left to change, should pin this down.